Reading a disk for an engine hack's stage files keeps every file's data in memory before it checks the module limits. A crafted directory that lists a thousand long stage files makes it hold tens of megabytes only to refuse the disk. The refusal should stay the same and give the same count and byte total, but memory should stay small.

Today the walk gathers every stage file, with its data, into a Files vector. Then sort_unique sorts it, drops repeated names with the first one kept, and sums the bytes. Only after that does construction_set_limits check within_limits. So a directory of 1000 entries that all point at one 32,512-byte chain has the whole 32 MB resident at once. I want to skip duplicates and track the total as each file arrives. While the files fit the limits, I keep their data. Once count or total goes over, I clear the held files and keep only a set of names and the running total, because the error message still needs both. Sorting happens at the end and only when the files are within the limits. A std::set of names still grows with the count, but names are short. The first-of-equal-names rule has to be kept. Checking the name against the set before adding does that, since a later file with the same name is ignored.

The ybx walk and any other walk that builds Files should use the collector, and their size checks should probably be looked at too. The test should count allocations around engine_b_disk_files on a crowded image built with crowded_d64(1000, 128, 0x83f0). It should expect the exact message "(1000 files, 32512000 bytes)" and a peak far below the files' size, with 8 MB as the bound.